Draws under a blend graph must weigh each pixel by the blend graph's picture as it is at the moment of the draw. Today only two kinds of change are checked: loading a new picture into it, and clearing it while it is the draw target on the software screen. Other ways of rewriting it are not checked, and nothing covers switching to another blend graph or border. Neither is a graph that is taller than it is wide. Any of these could leave draws weighed by an outdated picture, which is a visible rendering error. Every such case should be pinned by tests on both renderers.

The existing test, TheWeightsFollowTheBlendGraphsPicture, builds one blend graph keyed on its left half and draws once to check that only the right half lets the graph through. It then reloads the picture with ReCreateGraphFromMemImage so the key moves right, and checks the left half. On the software screen only, it also clears the blend graph as a draw target and expects nothing to pass. The weights are read from the blend graph's pixels at draw time. Judging by DeriveBlendWeights now taking a RECT, they are probably kept between draws, so any write path that fails to refresh them leaves stale weights.

Several other paths rewrite those pixels. CopyDrawScreenToGraph copies into the graph, and FillGraphColor fills it. A graph made by DeriveGraph shares its pixels, so clearing that graph as a draw target changes the blend graph without the blend graph itself being targeted. I also want to catch the case where the blend handle changes but the weights stay: setting a different blend graph, changing only the border, or deleting the blend graph and making a same-sized one that probably lands in the freed slot and memory. A lookup keyed on handle or address would wrongly match that new graph.

Rather than growing one long sequence in which each step depends on the last, I am turning the picture changes into a table. Each entry has a name, a software-only flag, the change, and where the graph shows afterwards. Each case makes a fresh keyed blend graph and draws once before the change, so any cached weights are already filled. It then applies the change, draws again, and cleans up. SCOPED_TRACE with the name makes a failure point at its case. The copy, fill and both clears are software-only. Graphs are draw targets only on the software screen, and the device fills only graphs it can draw to and weighs by the texture's alpha rather than by key colours, so a keyed result there would mean something different. In every software-only case the picture ends black, which is the key everywhere, so nothing should pass. The reloaded picture still runs on both renderers and expects the left half.

The second test, ANewBlendGraphOrBorderWeighsByItsOwn, covers switching. An all-white blend graph passes everywhere, switching to the keyed one gives the right half, and raising the border to 255 on that same graph passes nothing. Then I set the white graph, draw, delete it, make a keyed replacement, set that, and expect the right half rather than the old everywhere.

The third test covers shape. The graph is 4 wide and 12 tall, and the blend graph is square at kWidth. All rows must be weighed, including those below row 4. The test checks this first with a white blend graph that passes everything, then reloads an all-black picture and expects nothing. A weights area sized by the wrong dimension would probably miss the lower rows.

The file header comment should now say that the weights follow every change of the picture, and follow a new blend graph or border. Small helpers, Nowhere and Everywhere, replace the inline lambdas. Every test unsets the blend graph, so no blend graph stays set into the next parameterised run.